The reactions command only prints human-readable lines, so scripts that want the reactions of a databank have to scrape text. Each reaction's species, coefficients, type, basis and equilibrium constants should be available as structured JSON, with the same text view as today when JSON is not asked for. Failures are also handled loosely. A missing databank prints a line and returns 1, and an unreadable reaction is skipped with a note. Both should report a clear failure the way the other commands do, so that callers never take partial output for a complete answer.

Today ShowReactions fetches a handle from Reactions_GetAllReactionObjects and prints the count. It then walks each reaction with Reactions_GetNextReactionObject and formats everything straight to stdout. Species with a non-zero coefficient are sorted into reactants (negative) and products (positive) through Term and Side. Type and basis print as "-" when empty. Constants turns the equilibrium and symmetric arrays each into its own comma-separated string. It trims trailing slots that still hold the unwritten marker and shows 1e35 values as "-". The data and its presentation are tangled together, so there is nothing to hand to a JSON writer.

The binary commands are being moved onto the same shape. They collect a Json document, throw CommandFailure on errors, and let Print choose between JSON and a text printer. I'll follow that pattern rather than add a second formatting path inside ShowReactions. The collection loop builds a reactions array. Each entry holds type and basis (null when the library leaves them empty), a species list of alias and coefficient pairs, and constants and symmetric_constants arrays. The top-level document also echoes the databank reference, the compounds, the type filter and the widen flag, so a JSON consumer knows what was asked.

Constants keeps the trimming by the unwritten marker but returns a Json array built with JsonNumber. JsonNumber should turn the 1e35 "absent" value into null, which is what the comment promises. I'll confirm it does, since the old explicit 1e35 check goes away here and in the binary file's kMissing. The text side then gets ConstantsText, which prints "-" for null and %.10g otherwise. PrintReactions rebuilds the old lines from the document: the count from the array size, the reactant/product split, and the basis, constants and optional symmetric part. Term takes a std::string because aliases now come out of Json. TextOf stands in for the old empty-to-"-" handling of type and basis. I still need to check that it gives "-" for null and escapes text as Printable did.

The JSON species list keeps zero-coefficient entries, unlike the text, which still drops them. A consumer should see exactly what the library reported. The symmetric constants print only when the array is non-empty, which matches the old check on an empty string.

Error handling changes in behaviour. When the count is negative or the handle is zero, I release the handle first and then throw CommandFailure with the same wording the printed message used. An unreadable reaction used to print a note and continue. Now it releases the handle and throws, naming the position and the databank. Carrying on would leave a JSON document that looks complete but is missing a reaction. In both throw paths the release has to come before the throw, or the handle leaks.

Tests should pin a few things. The JSON for a known databank should carry the right species, signed coefficients, null type and basis where they are empty, and trailing unwritten constants trimmed. Interior 1e35 constants should come out as null in JSON and "-" in text. Text output should match the previous format line for line. An unknown databank should produce a command failure rather than exit code 1 with stdout text. Simulating an unreadable reaction is probably harder, but the whole command should fail rather than skip it.